Clicking the Date heading in the transactions list of the summary window sorts rows into the wrong order for some dates. The ordering is right only for dates from 1904 to about 2220. Dates before 1904, or after about 2220, land out of place. The calendar lets users enter any year from 100 to 9999, so the heading should put those dates in true date order too. Each press should still flip the direction.

Today transBox_HeaderPressed sorts the Date column with sortByCell on the DateKey column, and sortByCell compares the cell text. The key is seconds from 1904 written as text. Before 1904 it is negative, so "-" compares against digits as characters, and larger negatives are not ordered as smaller numbers. After about 2220 the key grows to eleven digits, so it compares by its characters rather than by its size. Text order only matches date order among non-negative keys of one width. The fix is to compare the key's numeric value. Dates::keyValue reads that value, allowing blanks around it, an optional "-", and digits, and it gives nothing otherwise. I'll add sortByCellNumber to ListModel, taking the column, the order and that reader.

I'll parse each cell once into an item holding a row and an optional value, instead of parsing at every comparison. Cells that give no number go first in ascending order and are ordered by text among themselves. The sort is stable, like sortByCell. Descending swaps the comparison arguments, so keys that tie keep their original order either way. The layout signals and row shuffling that begin and end sortByCell move into a private reorderRows(perm), which both sorts share, so the notification code is not duplicated. I need to add the include for optional to the header. The test should cover dates before 1904, across 1904, after 2220, and the calendar's two ends. Rows should be stored in an order that text comparison gets wrong. Two presses should give opposite orders, one of them ascending, and the saved file should match what is shown.